The centreline chart's legend entry for the measurement plane reads "Плоскость, x/D = …". When the plane sits far from the origin, with x/D in double digits, the value does not come out as a plain two-decimal number such as 13,33. Far planes should be labelled as clearly as near ones.

In TfrmAveragedFlow::FillCentreline, xd is computed as −PlaneX over the channel diameter, and the legend name is built with FormatFixed(xd, 3, 2). The existing test only checks a near plane, 1,67, which has one integer digit, so the behaviour with two integer digits has never been exercised. I read the 3 as a digit or width budget. A value like 13,33 needs more room than that, so it probably comes out in another form or loses precision. Raising that limit to 6 leaves room for several integer digits while keeping two decimals. Near planes such as 1,67 should print as before, though I still need to confirm how FormatFixed treats its arguments.

For the test, in showsTheAveragesOfARun I copy model_, set PlaneX to −4 (x/D = 4/0,3) and call ShowResults. I then compare SeriesPlane->name() with "Плоскость, x/D = 13,33". Afterwards I call ShowResults with model_ again, so the later checks on the y-axis and the plane line still see the original state.